Reading a large ODAV registration file (AZUBI-*.TXT) holds every row as 74 full strings. That is wasteful, and on big files the program can run out of memory and die. The reading should keep only what the import needs. It should report lack of memory instead of crashing. The benchmark/test helper must follow this new form of the rows.

This file has helpers that time the ODAV import. `registrations` caches one read per row count and hands back the rows as a `QVector<QStringList>`. `importSeconds` takes that same vector and runs the import into an empty examinee table. The reader and `odavImport` now work on a compact row container, `AzubiRows`, so these helpers have to take and return that type. If they don't, they no longer compile against `AzubiRead::rows` and the new `odavImport` signature.

`AzubiRows` keeps the same interface the old vector gave callers: `size`, `isEmpty`, and `operator[]`, which gives back the 74 fields with the ones not held left empty. So I expect only the declared types need to change here. The body of `importSeconds`, which passes the rows on to the import, should stay as it is. It's worth checking whether the cached read should ever hit `outOfMemory` at these sizes. A test should confirm that the rows read the same through the new container for the fields the import takes.